Drive and library lookups give up on ordinary serial-number patterns far too early today. A sloppy but common shape such as "(a|aa)*[bc]" against 18 characters already hits the engine's step limit. At the same time, that step limit does not bound how long a lookup takes. A pattern whose individual steps are expensive, or a file with thousands of entries, can still hold a lookup for a long time. Realistic patterns should answer, and every lookup as a whole should end within a fixed amount of the thread's own working time. Engine messages should also read as proper sentences.

Today a match is ended only by the engine's own limits: the step count, the depth and the heap. The step limit is the one that most hostile patterns hit, and the tests expect "match limit exceeded" for nested stars, for ".*" repeated up to the length, and even for "(a|aa)*[bc]" against 18 a's. That last case is the problem in small. A limit low enough to stop such a pattern also stops patterns people really write, like "([A-Z0-9]+-?)*[A-Z0-9]" against a serial number it does not match.

Raising the step limit is not enough by itself, because steps are not time. A lookahead over a class of 300 "\pZ" items, repeated possessively up to a letter the value does not hold, checks that class against every character between two steps. It does few steps and spends much time. The same holds across entries. Each match may stay within its own limits while a file of thousands of them adds up. So the bound has to be on time, and it has to belong to the lookup as a whole, not to each pattern.

I am giving GetDriveConfiguration and GetLibraryConfiguration a clock argument, a MatchingClock with Now() and ThreadTime(). The lookup may spend kLookupMatchingTime. Every entry draws from that one budget, a MatchingBudget, and each new lookup starts its own. Only the thread's processor time should count, so a thread that is descheduled or waiting is not blamed. I am keeping a wall clock as well, probably as a cheap first check before reading the costlier thread clock. When the time is spent, the pattern being matched raises kPatternMatchError. The head names the value and the pattern, and "matching time limit exceeded" is the reason.

The step limit stays, raised so that sloppy serial patterns answer. The tests pin it by the digits-then-Z pattern, which answers false at 68 ones plus "Z1" and is given up at 69. A "(*LIMIT_MATCH=...)" prefix still must not raise it. The depth and heap limits stay as they were.

Tests need a controllable clock. A SteppingClock in the shared test helpers moves Now() and the thread time by fixed steps on each reading of Now(). With both steps at zero, only the engine's limits end a match. With 1 ms per reading, the hostile cases that used to report the step limit now report the spent time. The "more steps than allowed" case goes away, since that pattern now answers. I also want to check several other things. The lookup stops within one millisecond past kLookupMatchingTime. Entries share the time, so kLookupMatchingTime in milliseconds plus 200 non-matching entries exhaust it. The same clock used again for a fresh lookup answers. A clock whose wall time jumps a second per reading while thread time stands still never gives up. The step-limit cases go through CompiledDevicePattern::Matches directly with a budget, where DevicePatternError must say "match limit exceeded".

Other things move with this. Engine messages now read as sentences with a capital and a full stop, for example "Regular expression is too large." and "Missing closing parenthesis.". The loader tests and their expectations need updating. The budget probably needs working memory of its own, which changes the compiled-size numbers. The bound test uses "(?:a){3275}" while still asserting more than 60000 bytes per pattern. That test should also spread its patterns over library entries, so that every kind of pattern counts towards kLargestCompiledPatterns. The benchmarks should show realistic patterns answering well under a millisecond, and show what starting a lookup costs.